The record view dialog's tests only run against a small hand-made table named "T". Nothing checks that the window works on the real sample database, with its six tables (Portf, PortfDet, Sectrans, Account, Acctr, UpdateSh) and their mix of string and numeric fields. We want a test that opens each of those tables and edits one field in the dialog, either appending to a text value or replacing a number. It should press OK and confirm that the new value reaches both the open table and the stored table. No message should pop up along the way.

Today the fixture's `Stored(row, field)` helper opens a fresh reader on the table named "T". That is fine for the tables built by `MakeTable`, but it cannot check a value on any other table. For the sample database I need `Stored` to follow whatever table the fixture's `table` currently has open, so I make it use `table.TableName()`. Existing tests keep their behaviour, since they still open "T".

The sample files come from `foliodb::WriteFolioDb`, which writes into the fixture's directory and reports a reason on failure. I assert on that first so a broken generator shows clearly. Then I point `table` at the directory's database and loop over one edit per table. Each time I close, set the table name, open, and step with `Next` to the second row. That is why the check reads `Stored(2, ...)`, which is one-based. I keep the new test in its own reopened namespace block so it stays separate from the hand-built cases.

Each edit says whether the typed text is appended or replaces the value. For text fields like Owner, Bank and Description I press End and type a suffix, then expect `before + typed`. For numeric fields like Shares, Price and Volume I select all with Ctrl+A and type a number. There I compare with `AsFloat` against `std::stod`, because the display form of a float (45.5 vs "45.50") probably differs from what was typed. The final comparison is against `field->AsString()` from the open table, not the typed text, so formatting does not matter there. A `SCOPED_TRACE` with the table name tells me which table failed.

Inside the dialog I check that the control exists and that `EditList()` has one entry per table field, so every column got a control. After OK, `ui.shown` must be empty, and on failure I print the first message's text to show why a post was refused. The last check, that `Stored` equals the in-memory value, pins that OK really posts to the table and not only to the form.